The script-driven Leitstelle used in tests gives us nothing to measure with. It prints what arrived and who set each character, but not how long the line took. It also doesn't say when the line's time started in a form that can be compared with the stations' own records. Its fixed 60-second cutoff is too tight for longer or slower runs. We want timing measurements across the Leitstelle and the script stations: the line's duration, its start on a clock shared across processes, and a cutoff the caller can choose. Without the extra argument, the cutoff should stay at 60 seconds.

Right now the tool wants exactly four arguments: stations, pupils, message and tempo. Anything else makes it return 1. It waits until enough pupils have joined, calls senden, and prints "empfangen …" and one line per character when fertig arrives. It exits with 2 after a hard 60s singleShot. So the only output about time is whether the run finished inside that minute. That's not enough to compare a planned duration with what the stations actually saw.

I'll add three things. First, a "dauer N" line before "empfangen", taken from plan().dauer.count(). That's the planned length in whatever unit the plan keeps, which I expect is milliseconds, given the comparison with 0ms. Second, a "start N" line printed right after senden, reading the monotonic clock. A wall clock or a timer started inside this process won't do, because the script station needs to stamp movements on the same timeline from another process. QElapsedTimer::msecsSinceReference gives milliseconds since the system's monotonic reference, which is shared on one machine. A small helper, jetztMonoton, starts a timer and returns that value, and the station program needs the same helper. Third, an optional fifth argument that sets the limit in seconds, defaulting to 60.

Edge cases. The check loosens from exactly five to at least five, so extra arguments past the limit are silently ignored. A non-numeric limit gives toInt() == 0, which makes the timer fire at once and exit with 2. That's acceptable for a test tool, but worth knowing. The start line is only printed inside the branch that actually calls senden. The guard is !laeuft() and dauer == 0ms, so plaetzeGeaendert firing again later won't print a second start. The usage comment at the top needs the new bracketed argument.

The station side changes the same way: an optional limit, per-movement "bewegung" lines with the movement's beginn and the arrival time on the same clock, and a byte count. A test should pin down a few things. Without a fifth argument the tool still behaves as before: it exits 0 on arrival and 2 on timeout. A given limit is honoured. "dauer" comes before "empfangen". "start" appears exactly once, and the stations' arrival stamps are not earlier than it.